Operators want to scan the invoice's 44-digit NF-e access key straight into the "Nº da N. F.:" field of the weighing window. Today that field only holds a plain invoice number, and the key is neither checked nor kept. What is wanted: a key with a wrong check digit is refused. A valid key fills in the invoice number, and the full key is saved with the weighing and survives reloading and the exit weighing. The printed ticket should show the key in groups of four. Where possible, the key's issuer should be compared against the tax number of the selected client or supplier.

The consultation module loads a weighing into a PesagemTela in carregar, reading plate, driver, invoice number and so on, but it never reads pes_chavenfe. A reopened weighing would therefore lose the key the entry window stored. I'll add chaveNfe alongside nf, trimmed the same way. The ticket layout reads the column through its own query. The window needs the key in its state so that the exit keeps it without editing it.

To compare the issuer, the window's validation needs the party's CPF/CNPJ. razao already does the exact lookup I need: it parses the code with toLongLong, returns nullopt when the code isn't a number, and queries Cadastrao by Cad_Codigo and Cad_Tipo. The only difference is which column it selects. Copying it would duplicate the query-building. So I'll pull the body into an anonymous-namespace helper that takes the column name. razao becomes a thin wrapper over cad_razao, and the new cpfCgc wraps cad_cpfcgc. The column name goes into the SQL through arg(). That is acceptable because the only callers pass literals, and the parameters stay bound.

cpfCgc returns an empty QString rather than an optional, because the caller only cares whether there is a number to compare. A missing party and a party with no tax number both mean "skip the comparison". The caller in saiNotaFiscal treats a database error the same way: it still reads the key and only skips the comparison. The header has to declare cpfCgc next to razao. Tests should pin down three things: a valid key with the client's CNPJ set is accepted and its full key persisted; a bad check digit is refused with nothing changed; and the key is kept through the exit and printed on the ticket.